The sequential and the parallel batch runners each build their own copies of the per-file result line ("name: result, N.NN s") and of the "stopped by SIGNAL; not finished: …" line. The parallel runner even hardcodes its "failed, 0.00 s" text. The two modes should produce these lines in exactly the same form, from one place, so they cannot drift apart.

Today runBatch formats two lines inline. The result line combines the file name, describe(report.outcome) and the elapsed seconds with two decimals. The stop line names the signal through signalName and joins the remaining files, taken as request.files.mid(index), with ", ". The parallel runner repeats the stop line text and writes its own literal "%1: failed, 0.00 s" for files that fail before they start. Nothing but habit keeps these copies the same. A wording change in one mode would quietly make the sequential and parallel output differ, and anything that reads that output would then see two formats.

I'll put both formats into functions declared next to inputProblem in the shared header, which also gets the QStringList include. resultLine takes the file, the result word and the seconds. stoppedLine takes the signal and the list of unfinished files. runBatch and the parallel runner both call them. In the parallel file, the interruption header probably only supplied signalName, so it can go once the formatting moves out; I still need to check that it has no other use there. The parallel failure path passes "failed" and 0.0, which gives the same "0.00 s" as before. A test should check the exact text of both lines: two-decimal rounding, the ", " separator, a stop with a single unfinished file, and that a stop line matches in both modes.